A reader that reads a segment through the column view built for the other kind of segment gets empty spans from `values_or_empty()` for optional columns, even when the segment stores them. Callers then silently behave as if the data were missing. `values_or_empty()` should return the segment's real values whenever the column exists, and an empty span only when it does not.

When a view is bound, each `ViewColumn` gets its `segment_` and `name_`. If `load` is false, binding returns before `typed<T>(name)` is tried, so `present_` stays false and `values_` stays empty. That is the case for the view of the segment's other kind. `get()` already handles this: when not present it asks `segment_->typed<T>(name_)`. `values_or_empty()` just returns `values_`, so for those unloaded columns it always returns empty. Shared scan code, such as the `ScanColumns` the edge scan now uses, probably reaches the other kind's view and hits this.

I can't tell "looked up at open and absent" from "never looked up" with `present_` alone. So I'll set an `opened_` flag at bind time, once the lookup is attempted. When the column is present, was opened, or has no segment, `values_or_empty()` returns `values_` as before, so loaded-but-absent columns don't pay for a fresh lookup on every call. Otherwise it calls `typed<T>(name_)` and maps an error to an empty span. I won't route this through `get()`, because that panics on a null segment, and this accessor is meant to be forgiving.

Loading every column at open would also work, but it makes every reader pay for lookups of the other kind. Tests should cover three things: an other-kind view over a segment that has the column returns its values, a missing column returns empty, and an unbound column returns empty.